The game driver that runs the real game headless in tests can only feed input through the scripted source, which sets the state each frame reads. So no test exercises the path a real player's input takes: SDL's event queue, which the window drains and handles, including the screenshot chord and presses that come and go between two frames. I want the driver to be able, when asked at construction, to deliver its pointer, button and key calls as SDL events into that queue instead. The scripted mode should stay the default.

Today GameDriver's constructor always calls setInputSource(&input). pointAt, button and key only write fields of that scripted input, so each frame sees whatever state the test left and nothing passes through SDL. That means RenderWindowGL::processEvents and handleEvent never run on input in these tests, and neither do the per-event recording the window is gaining or the chord check. A press and release that both happen between two frames also cannot be expressed. I'll add an sdlEvents option to GameDriverOptions, off by default, and keep it in the driver. When it is on, I pass nullptr to setInputSource so the frame reads from the real event path, presumably the default source. That needs a look in the input code, but it is what the option's comment promises.

Each of the three calls still updates the scripted fields, which is harmless and keeps both modes consistent. When the option is on, each call also queues one event through a private pushEvent. Motion events need the position, so I keep pointerX and pointerY in the driver. The button event reuses them, because SDL button events carry coordinates too. Key events map KeyId to a scancode through platformCodeForKey, the same mapping the window test uses, and fill in sym with SDL_GetKeyFromScancode in case something reads the keycode. Every event carries the window ID, so handlers that filter by window accept it. I take the ID from game.window's handle when there is a window and use 0 otherwise. This covers calls made before start-up finishes or after it failed, without crashing. I choose SDL_PushEvent over synthesising input another way because the point is to go through exactly what a player's input goes through. Positions are in game pixels, which the full-screen 1024 x 768 virtual display shows one to one, so no scaling is needed.

Button events are always the left button with clicks set to 1. That is enough for the game, which only reads one button. The state field is pressed or released to match the event type. The header comment should say that any number of calls may come between two frames, since the queue keeps them all in order.

Tests should check that a game run with sdlEvents on responds to clicks and keys just as the scripted mode does. They should also show that a key pressed and released between two frames still gets handled, which the scripted mode cannot show.